The key filter's Windows mode ("f", "WIN", "win") keeps its own hard-coded list of characters a file name may not contain, apart from the list that new-name composition uses. The two can drift apart. Both should work from one shared list so typing and renaming reject the same characters.

Today `KontrolaZnaku` checks Windows mode against a string literal holding `/ \ < > | : * ? "`. The name-composition header defines `kZakazaneZnaky` with the same nine characters in a different order. Because `contains` only tests membership, the order makes no difference now. The problem is that there are two copies, so a future edit to one would silently leave the filter and the renamer out of step. The obvious fix is to use `kZakazaneZnaky` in the filter. But including the name-composition header would pull datetime, options and pattern into the key filter only to get one constant. I'd rather move the constant into the charset header, which already holds character-set helpers, and have both places include it.

The name-composition header then needs to include charset so that its existing users of `kZakazaneZnaky` still compile. Those users probably reach the constant through that header, but each one still needs a check. Behaviour of the filter should stay the same. A test should run each of the nine characters through `KontrolaZnaku` in "f", "WIN" and "win" modes and expect rejection, and expect ordinary letters to pass. A test that walks `kZakazaneZnaky` itself would catch any later drift.